The virtual module in the simulator answers every command at once and stores each scan's data the moment a scan starts. Real modules do not always behave that way. An answer can come back only after the host's read has already timed out, so it is still waiting when the next exchange begins. A module can also finish a scan later than the scan time it reports. Tests and benchmarks need a way to reproduce both situations on demand, so the host code can be checked for how it recovers and what that recovery costs on the wire.

At present handleMessage takes the ErrorField, StallReply and StrayReports faults, and queueAnswer writes every report straight into outbox_. Whatever the module answers, the host can take it on the very next takeReport. On the scan side, startScan moves the scan data into files_ at the ScanData slot as soon as the scan starts. Nothing in the model can hold an answer back, and nothing can make a scan arrive late. The model has no clock, so "late" has to be driven from outside.

For the late answer, I'm adding a second queue, heldBack_, and making queueAnswer take the target deque as a parameter. Stalls and stray reports then land in the same place as the answer itself, with no duplicated logic. The malformed-message and error-field paths keep passing outbox_. Only the normal path, when a LateAnswer fault fires for the request code, passes heldBack_. The transport calls readTimedOut when a host read has given up, and that appends heldBack_ to outbox_. This keeps the model free of time and lets the transport decide what counts as a timeout. resetLink has to clear heldBack_ as well. A freshly opened device file should not deliver an answer held from before, and the doc comment needs to say so.

For the slow scan, startScan takes a SlowScan fault keyed on QRN_CMD_START_SCAN. It then keeps the data in pendingScan_, with remainingMs set to scanTimeMs() plus the fault value, clamped at zero if negative. It still returns the normal answer. elapse(ms) subtracts the elapsed time while it is below the remainder. Otherwise it moves the bytes into the file slot and clears the pending scan. A new scan calls pendingScan_.reset() before it takes the SlowScan fault, so an older slow scan can never overwrite a newer one. The order matters there: if the new scan is itself slow it becomes the pending one, and if not it stores at once.

Tests need to know which scan is the newest even while it hasn't landed yet. latestScan returns the pending bytes when there are some, otherwise the stored file, or null. armedFaults lets a test confirm that a one-shot switch has actually struck. The benchmark measures the extra reports per scan that the host spends on a module that is slow by 100 ms. That probably depends on the transport calling elapse with the time it waits. That wiring, and whatever re-fetch logic Module::scan uses, still needs a look.

Tests should pin down several things. A late answer is absent from outbox_ until readTimedOut and then arrives whole, including any stall or stray reports. resetLink drops held answers. elapse below the remaining time leaves the old file in place, and reaching it swaps in the new data. A newer scan discards a pending one. latestScan points at the pending data while it is in flight.